When someone presses Ctrl-C while the editor for `create role --editor` or `update role-rules --editor` is open, the terminal interrupts qel together with the editor. qel should treat that interrupt as the editor's alone. It should wait for the editor to finish. If the editor caught the signal and saved, qel should carry on with what it saved. If the editor died from the signal, qel should report the interrupted edit with exit status 1, print nothing on standard output and write nothing to the ledger. In every case no temporary file should be left behind.

A terminal sends SIGINT to its whole foreground process group, not just to the editor. qel and the editor it launches share that group, so qel gets the signal too. I still need to check how the editor launch treats SIGINT today. Probably it leaves the default disposition in place, so qel dies mid-edit and never removes its temporary file. What I want is for qel to hold off SIGINT only while it waits for the editor, and to restore it afterwards. Ignoring it for the whole run would be simpler, but it would make every other long step impossible to interrupt.

To test this end to end, the child has to stand in for a terminal's foreground group. The harness therefore needs an option that puts qel in a process group of its own, so that an editor script running `kill -INT 0` reaches qel and the editor but not the test runner. The harness also has to reset SIGINT to its default in the child. An ignored signal stays ignored across exec, so a runner that ignores it would hide whether qel itself does anything. The same goes for SIGPIPE, SIGQUIT and SIGXFSZ, which the other fault tests depend on.

Two editors cover the two outcomes. The first traps INT, interrupts the group, and then writes a valid role into the file. qel must exit 0, print the new role's id and store the role named "editors", and the trap must have fired exactly once. The second only interrupts the group and dies from it. For both the create and the update-role-rules commands I expect status 1, empty output and a single error line: "error: Failed to open editor: editor 'sh <path>' exited with error: signal: 2". The ledger's transaction count must not change.

I point TMPDIR at a directory inside the sandbox. That lets the test assert the directory is empty after every run, which is the cleanup guarantee that matters most when the edit is cut short.